Today each of the five formula slots can only draw y = f(x). Users want a slot to also hold a parametric curve x(t), y(t), a polar curve r, or x as a function of y, with its own t range. The kind and range should survive saving and reopening a document. Derivatives, tangents and areas should still apply to y = f(x) curves only.

Right now the graph widget only exposes FormulaText, setFormulaText, FormulaPen and Formula per slot. Setting the text calls discoverParameters with the raw string, and whether a slot counts as in use is decided by Formula.isEmpty(). That decision drives drawing, FitYRange and the calculus marks. A parametric slot can have an empty x text but a filled y text, and polar or parametric variables must not turn into parameters. So I want parameter discovery to take the whole TFormula, which knows its kind and can drop its running variable. I also want the kind and text setters to go through one formulaChanged(index) path that refreshes parameters, the legend and the redraw.

The t range only affects sampling, so setFormulaTRange just schedules a redraw. It refuses non-finite ends or tMin not below tMax and returns false without touching anything. Setting the same kind or text again is a no-op. The ini code should write the kind keys only for the non-default kinds, or where the file already holds them, so that old documents stay unchanged. Tests should cover the rejected ranges, the parameters a parametric slot finds, and a save/load round trip.